Today a pull that finds no new change records returns an empty event list at once. A client that wants to learn about other clients' commits promptly therefore has to poll again and again. That adds load and latency. The wanted behaviour: a client may ask a pull to wait, for a bounded number of seconds, until the view changes. The server then answers as soon as a change brings records, or with nothing once the wait runs out. This applies only where the server offers the addition, and not to the progress syncer's conditional pulls.

HandlePull currently collects the view's change records below the remote path through CollectPull and replies straight away. An empty event list gives the client nothing to wait on. To block usefully, the pull needs a wake-up source. Storage will own a ChangeSignal that is notified after every committed change of any view. I capture the generation before the first CollectPull, so that a commit landing between the collection and the wait is not missed. WaitPast then returns immediately for it.

The wait loop wakes on the signal or after at most one second, whichever comes first, and never past the deadline. Waking each second lets the loop notice m_ctx.stopping(). It also picks up commits made by another instance sharing the same metadata, which never touch our in-process signal. Each wake re-runs CollectPull into a fresh reply and stops when that reply has events. Since the signal fires for any view, most wake-ups probably find nothing and loop again. I prefer that to per-view signalling for now. The loop runs inside RunWithKeepAlive so the client does not time the connection out. A database failure still maps to SPROTO_ERR_SYSTEM.

PullWaitSeconds decides the wait. It is zero when "wait" is absent, when the request carries a "condition" (the progress syncer must walk on at once), or when the wait_pull feature is off in the config. Otherwise it is the requested value capped at kMaxPullWaitSeconds. On the client side, the pool parses the connect reply's feature list and clears its bits on reload, so that "wait" is only sent to servers that announce it. Tests should pin down several cases: an immediate reply with wait 0 or with a condition, a wait cut short by a commit, the empty reply after the timeout, the cap, and stopping during a wait.